In the spectrum window, two of the menu titles carry hints: "Выбор действия" and "Вывод списка номеров каналов". Hovering the pointer over those titles in the menu bar shows nothing. The third title, "Обработка", has no hint. Each title with a hint should show it as a tooltip under the pointer. "Обработка" should show nothing, so the operator learns what each menu is for without opening it.

TForm2::BuildMenu sets per-item hints on the items, for example "Построение интегрального спектра" on bIntegr. It then puts MainMenu into the layout. A QMenuBar does not turn a top-level menu's tooltip into a visible tooltip when the pointer rests on the title, so the hints of the titles never appear. The remedy is a reusable helper applied to MainMenu right after the layout takes it, which I would put in the platform layer as rt::ShowMenuTitleHints. It probably listens for the bar's ToolTip help events and shows the hint of the action under the pointer. A title without a hint must show no tooltip at all rather than an empty or stale one. Other forms with menu bars could use the same helper later.

The test opens the window and looks at each title action's geometry in MainMenu. At the centre of each title it sends a QHelpEvent of type ToolTip, then checks QToolTip's visibility and text. Action 2 ("Обработка") is checked first and must show nothing. Actions 0 and 1 must show "Выбор действия" and "Вывод списка номеров каналов". Checking the empty case first also means no earlier tooltip can leak into it.